The advice for a test tone through a codec chain gives only a tolerance. On chains like GSM, the codec's own wobble forces that tolerance so loose that it fails only a one-sample click of about -12.9 dBFS. A click of a fifth of the tone's amplitude, which any listener hears, passes unnoticed. When the tolerance misses such a click, the advice should also bound the SNR and THD+N of the tone's worst period. Those bounds need a margin past the clean recording's worst figures, and the advice should say what click they would catch. That way the advised check still catches audible faults on telephone codecs.

Today `WhatTheCriteriaSee` reports what the advised tolerance, as printed, can catch: the smallest click in dBFS and the shortest dropout. Nothing else in the advice looks at the tone's per-period figures, so a loose tolerance is the whole check. On telephone codecs the chain's own error pushes the tolerance up to where it sees only a click far louder than a fifth of the tone. That share is the audible line I want to use. A fifth of the test amplitude comes out at -20.0 dBFS.

I am splitting this into two parts. `FiguresWorthMeasuring` is cheap and decides whether to reread the files at all. It returns true when there is no click the tolerance fails, or when that click is at or above the audible level, so the boundary value -20.0 still counts. `WithFigures` is pure. It takes a measured worst period and derives the bounds with a 3 dB margin. It rounds SNR down and THD+N up to one decimal, so the printed bound still passes the worst period. It records the worst period in every case. It sets the bounds and the two click levels only when the tolerance fails no click or the smaller of those clicks is below what the tolerance already sees. Keeping measurement apart from the bound logic means I can test the bounds without audio. The measuring wrapper uses the span the advised command compares, or the recording's own tone run when that run is the reference. For that, `GivenRunAsCheck` has to carry `FirstSampleNo` and `LastSampleNo`, which it currently drops. JSON output for advice and tone checks, and the "sees" text, also need to report the worst period, the bounds and their click levels.

The edge cases follow from those two conditions. A tolerance that fails no click at all still gets bounds. One at exactly -20.0 is still worth measuring. At -20.1 there is no reason to measure, but if figures were supplied they would still be advised, because they see a smaller click. The two functions are deliberately independent. A tight tolerance at -60.0 dBFS gets no bounds, because the figures add nothing there.

The test should be a table. It feeds a fixed worst period of 43.46 dB SNR and -32.41 dB THD+N at a 997 Hz tone at 48 kHz. It should pin the considered and advised outcomes per row and the rounded bounds of 40.4 and -29.4. It should also check that `WorstPeriod` is always set. Where bounds are advised, the stated SNR click must be both below the tolerance's click and below -20 dBFS.